Print margins can be set so large that nothing of the page is left to draw on, and nothing refuses them. The goal is to detect when the margins leave no room for a picture, with a margin of -1 counting as unset, so such settings can be rejected instead of producing empty or broken output.

The header declares the device-type and device-opening entry points, such as gomain_go_set_device_type taking a GoPrintSettings, but nothing in it answers whether margins were given at all, or whether the page minus those margins still has area. A margin of -1 means unset. Any arithmetic on margins therefore has to map -1 to zero first, or an unset margin would wrongly enlarge the usable page. I am adding a small inline go_margin for that mapping, so every caller uses the same rule. I am also declaring gomain_go_margins_given, which is true when any one of the four margins is set, and gomain_go_page_has_room, which returns 1 when width less left and right and height less top and bottom are both positive.

The printer dialog checks the same condition on its typed-in fields, in dlprinter_margins_leave_page, so the two tests must agree: strictly greater than zero, with -1 as none. The bodies of these functions, and the callers that refuse a device or settings when there is no room, still need writing. Tests should pin down several cases: all margins at -1 means none given and room left; margins that sum exactly to the width leave no room; a single set margin counts as given.